A UPS that stops answering report reads or control requests can stall the host for as long as the transport allows, which is seconds for the sim socket and whatever the bus permits for USB. The host needs a way to cap that wait per device. It also needs a distinct error for "no answer in time" so a silent device can be told apart from one that failed or went away.

Right now the device transport interface has no say over how long a get_report or control request may block. The sim socket's Channel uses a fixed kReplyTimeout of 5000 ms. A channel that loses the connection, including by running past that deadline, resets its fd and reports IoError::gone, so a timeout looks the same as an unplug. The usbfs control path never sets the transfer's timeout field and maps every errno through io_error_from_errno, so ETIMEDOUT comes back as a generic error.

I'll add a timed_out error and a virtual set_answer_limit taking an optional duration, with nullopt meaning as long as the bus allows. The default does nothing, so transports that answer at once need no change. A timed-out request leaves replies out of step. The contract is that every later request fails with timed_out at once until the device is closed. For the sim channel that means remembering that the loss came from an overrun. The usbfs call should take the timeout and map ETIMEDOUT. The test recording transport should log the limit in force for each read and simulate silent reads. An end-to-end sim test should check that a silent UPS gives up within the host's limit, fails the rest of that opening at once, and is served again after reopening.